Loading a list file picks the wrong line form when a file in the DOS form has, before its first CR, as many LFs as the list has room for lines. That happens when a list whose first entry holds many LFs is saved: the file is DOS form, but the load takes it for LF lines and splits that entry into separate entries. Such a file should load back as it was saved, with the entry and its LFs intact, and saving it again should reproduce the same bytes.

Today `HoldsLfLines` reads the file in chunks, up to `kLoadBudget`, and walks each byte. A CR returns false. But it also counts LFs and returns true as soon as the count reaches the list's `capacity`, on the idea that a load never reads past that many lines. That early exit is the bug. With capacity 3, the file "1\n2\n3\n4\r\nb\r\n" hits its third LF before the CR, so it is judged LF form and the first entry is cut into "1", "2", "3". Yet that is exactly what a save writes for the entries "1\n2\n3\n4" and "b".

I considered counting further or tying the limit to capacity some other way. But no LF count before a CR can prove the LF form, because one DOS entry may hold any number of LFs. So I am dropping the capacity cutoff altogether. Any CR seen within the budget means DOS form. Without one, the file is LF form if it holds any LF. The byte budget stays as the only bound, so a huge file still costs no more than a full list. Checking each chunk with `find` for '\r' and '\n' is enough now that nothing is counted. `capacity` is no longer a parameter, so the call in `LoadList` changes to match. A read fault still gives DOS form.

The test should add that file with capacity 3 and expect two entries, the first keeping its LFs, and a save that reproduces the bytes. The existing LF-only case "1\n2\n3\n4\n5" must still load as three LF lines.